When a text on a printed template is too long for its space and has to be shortened, it can be cut partway through a number. "fingerboard area 23006 mm^2" might come out as "fingerboard area 23...", which reads as a different, wrong measurement. A shortened text should only ever lose whole numbers (and whole words), ending in "...", so that every number still printed is correct.

The template furniture probably shortens an overlong text character by character until it fits, then adds "...". That is fine for words but misleading for figures: a truncated "23006" looks like a plausible value. The cleanest fix is to cut only at spaces. The function drops trailing space-separated pieces until the kept prefix plus " ..." passes the caller's fit test, so a number is either shown whole or not at all. I'll keep the fit check as a predicate over the candidate string, shortenedText(text, fits), so the real caller can measure in the PDF font while a test can simply compare lengths. Scanning for digit runs and treating only those as unbreakable would add rules without much gain. A word cut mid-way is also hard to read.

The edge cases need care. A text that fits is returned unchanged. "15.5''" counts as one piece, so the decimal point never splits it. When not even the first word fits, as with "12345" in room for 4, the result is just "...". The test should pin down each of these: the unchanged text, several room sizes for the same sentence, decimals, and the bare ellipsis. It should also check that the "..." itself counts toward the room, as with "area ..." in 9.